When placing a one-byte entry during a dry run, the tool still opens the target letter directory to check whether a directory already holds the entry's name. A dry run should not touch letter directories that would only exist after a real run. It should report what it would do based on the root alone.

In place_one_byte, after recording the key in handled, the code always calls open_relative(levels.relative, 0). It then uses fstatat to see whether the entry's name is already a directory at the destination. In a dry run (options.perform not equal to 1) this opens letter directories. That breaks the dry-run rule of opening no letter directory, and those directories probably don't exist yet because nothing has been created. I could add a dry-run branch further down, but the simplest fix is to skip the open. When perform isn't 1 and levels.ends is non-empty, I set to_dir to -1. The existing to_dir >= 0 guard then bypasses the directory-collision wait.

When levels.ends is empty, the target is the root, which already exists, so a dry run still opens it and checks there. Other code that uses to_dir, such as any close, probably already handles -1, but that needs a look. A test should run a dry conversion with a one-byte entry destined for a letter level. It should assert that no letter directory is opened, and that the root-level collision check still fires in a dry run.